Several test files each carry their own copy of a small helper that reads a whole host file into a string, with `fileText` in two places and `slurp` in another. The copies are identical in spirit and drift apart too easily. The tests should share one host-file reader instead of duplicating it.

In this test file, `fileText` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `ostringstream` and returns the text. A missing file therefore yields an empty string and not an error. `readRoute` and `readLog` wrap that text in an `istringstream` and parse it line by line. The receiver-log test uses an identical `fileText`, and it relies on the empty-string result: it skips when README.md reads back empty. A third file has the same logic under the name `slurp`. I am replacing all of them with the shared `test::hostFileContent`. That helper must keep the binary read and return an empty string on failure, or the skip check breaks. I still need to confirm that its header is already included here.

In the third file I make `slurp` a constexpr pointer to `test::hostFileContent` rather than renaming it, so its existing call sites stay unchanged. Once the local copies are gone, `<fstream>` is no longer needed in this file or the receiver-log file, so I drop it. In the third file `<sstream>` goes instead, and `<fstream>` probably stays for other uses there. A test of the shared helper should pin down byte-exact content, including CR and NUL bytes, and an empty result for a missing path.